On Windows, merging a custom entry into the script fails to take effect. The new script text is written to a temporary file, but replacing the script by rename fails because the source file is still open. The script should be updated reliably, as it already is on other platforms.

MergeCustomEntry holds a FileLock on kind.script and opens a host::TextReader on the script as a stack object. The reader stays alive for the whole function. It reads the text through ReadWholeText inline inside the MergeEntryText call, writes the result to the temporary output, and then replaces the script with a single rename after out.Close(). Windows does not rename over a file that still has an open handle. That open handle is the reader, so the replacement fails there. I need to close the reader before the rename while keeping the early return when the script cannot be opened.

I could wrap the reader in its own scope block. Instead I am holding it in a std::unique_ptr and resetting it right after the text is read into a local string, which keeps the order of the existing checks unchanged. The FileLock still covers the whole sequence, so other merges and whole-file stores cannot run in between. A test should merge an entry on Windows and check that the script holds the new entry afterwards.